The Noise window can only analyse the main read loop's live samples or an opened file. It has no way to run a dedicated acquisition of the chip. Users want an "Acquire..." button there that runs a timed capture and analyses the result. Quitting the program must not lose a capture that is still running.

Today frmVelk47120::mnuNoise_Click builds frmNoise with the live feed, the config path, modal_, messages_ and this, and nothing else. frmNoise is being given an Acquirer pointer, and its Acquire button stays disabled until it has one. So when the main window makes the noise window, it has to hand over its acquisition object through SetAcquirer(&Acquisition()). I am putting that engine in WindowAcquisition, made lazily by Acquisition(), rather than in frmNoise itself. The engine has to take over the chip: it locks the main window's controls and waits for the read loop to reach Stopped through whenLoopStopped_. Only the main window owns that loop state, which is why WindowAcquisition is a friend.

Exit is the other place this touches. MnuExit_Click closes the datalog, waits DelayMs(250), and then goes on to the port. If an acquisition is still reading, it would lose the chip mid-read and its file would never be written. So before datalog_.Close() I call acquisition_->Shutdown() when the engine exists. The null check covers the case where nobody ever opened the Noise window. A test should pin down three things: exiting during an acquisition leaves its file complete, exiting without one behaves as before, and the noise window's button is enabled once an acquirer is set.